When the start finds a leftover restore marker that does not actually identify the database now on the server, it must not tell the user that this database was replaced. Two cases matter: a marker from a restore made before this database existed, and a marker in the older form that names only the database. The start should say the marker does not belong to this database, remove it, and leave the data untouched. A false "replaced" claim alarms users about data that is intact.

The start goes through `t6::FindHalfRestore` and `t6::RecoverFromHalfRestore`, which read the marker written by `t6::WriteRestoreMarker`. A `t6::RestoreMarker` carries the archive plus `createdBefore` and `replaceBegan`, which are meant to tie it to one particular database. I suspect that a marker which names the right connection but whose times do not fit the database there, or which has no times at all, can still be taken as this database's broken-off restore. The message would then say "ist ersetzt" even though nothing was replaced. The right outcome is to classify such markers as `HalfRestore::Unrelated`. I don't want to guess by treating a missing time as "probably ours", because the older form gives no evidence either way, and a wrong "replaced" message is worse than an informational one. The recovery code and the classification probably both need a look to make sure they agree on this.

The test pins both marker shapes in one loop under `SCOPED_TRACE`. The first has `createdBefore` set far in the past and `replaceBegan` set a day ahead. The second is the older form, with both times empty. For each, `FindHalfRestore` must return `Unrelated` and `RecoverFromHalfRestore` must succeed. There must be exactly one `Information` message, containing "gehört aber nicht zur Datenbank" and not "ist ersetzt". Afterwards the marker file must be gone and `rowsNow()` must still equal `old`, so no data was touched.